When names are requested with the `-files-from` option and the list is `-` (standard input), but no standard input is available, the command fails with a reason built from whatever `errno` happens to hold. That text is misleading and has nothing to do with the real cause. It should say plainly that there is no standard input.

The message for an empty `-files-from` value also reads differently from the other "invalid value" messages, which say "expected …". It should follow that wording.

Some lines in the option-handling sources also run past the project's line width and should be wrapped. Their behaviour stays the same.

Today `read_list` treats `-` as standard input. It folds two cases into one condition: a null `standard_input` pointer, and a failed `read_all`. Both fall through to `reason = std::strerror(errno)`. The read-failure case is fine, because `read_all` probably leaves a meaningful `errno` behind. The null-pointer case never touches any system call, so `errno` is whatever an earlier call left there, possibly zero. The user then sees "cannot read names from '-': " followed by text unrelated to the real cause, perhaps even something like "Success".

I'll split the condition. A null pointer gets its own early return with the fixed reason "no standard input". The read path keeps using `strerror(errno)`. I don't want to guess an errno value such as EBADF for the missing stream. A fixed sentence is honest about the situation and does not depend on platform wording. The caller in `read_command_line` already wraps the reason as "dozaru-convert: cannot read names from '<list>': <reason>", so nothing there needs to change.

The empty-value branch currently says "a file of names, or - for standard input". Elsewhere, `check_option_value` phrases these as "invalid value '…' for '…': expected …". I'll insert "expected" so the `-files-from` message matches the rest. The option name in the message and the newline at the end stay as they are.

The rest is line wrapping with no change in behaviour. In `edit_distance` I'll pull the substitution cost into a local before the `std::min`. I'll also wrap the transposition check. The recurrence itself stays the same: insertion, deletion, substitution, and adjacent transposition. In `candidates` I'll name the key stem before lowering it, and in `read_command_line` I'll split the long "has no effect" warning. The same width cleanup applies to the sandbox `confined` helper and to `check_option_value` and `read_shard` in the other files. I'll confirm that every wrapped expression keeps its original operands and order. I'll also check that nothing else still exceeds the width limit.

Tests should pin down three things. First, `read_command_line` with `-files-from=-` and a null standard input must produce exactly "dozaru-convert: cannot read names from '-': no standard input". This must hold regardless of the current `errno`, so a test can set `errno` to something unrelated first. Second, an empty `-files-from=` must produce the new "expected a file of names, or - for standard input" text. Third, the suggestion distances should stay the same, including a transposed pair such as two swapped letters counting as one edit. That guards the edit-distance rewrite.